The damaged-font test only mutates the two installed outline fonts. Colour glyph support (COLR/CPAL parsing and colour rasterising) is now being added, so a truncated or bit-flipped colour font must also load or be refused cleanly, never read outside its bytes, and leave nothing behind. The mutation test should cover a colour font too.

Today the test loops over the paths kOpenSans and kDejaVuSans. For each one it reads the file into a local vector, parses its table index and runs 90 rounds of seeded truncations and bit flips through loading, hint sampling, shaping and rasterising. Neither installed font has COLR or CPAL tables, so the new colour path in load_body and in raster_glyph never meets damaged input. There is no colour font file to add to the path list. The test support header is gaining builders for colour tables, and colour_sample_font() returns the colour font's bytes, which the GL test also uses.

So I'll change the loop to run over byte vectors instead of paths. I read the two files into the first two entries, append colour_sample_font(), and loop over all three. The body stays as it is because it already works on original. The header comment should mention the colour font. The table index of the built font has to parse, which the existing ASSERT checks. The same seed and 90 rounds per font mean the damage now also falls on COLR paint offsets and CPAL records, where an out-of-bounds read would show up under ASan.